Pushing a very long block of bytes into the JSON stream, for example a whole capture in one call, makes the stream queue an owned copy of every event the block produces before any of them is delivered. Memory then grows with the length of the input, not with the output it makes. A single large push should cost roughly the texts it produces plus a bounded queue. Stop semantics must stay as they are: when delivery stops with an error, no bytes or texts may be lost, and everything not yet reached stays queued.

Today both `push` and `push_in_pieces` hand the whole span to `stream_.collect` and then call `drain`. Collection runs the parser over all the bytes first, so the queue holds every frame and dropped byte at once. `drain` records where `out` started, delivers, and on a stop moves the texts it made into `held_texts_` and truncates `out`. The message stream now offers `collect_some`, which stops at a piece boundary once the queue reaches its budget, and `pieces_for`, which says how the rest of a cut block continues. I can feed in a loop: collect some, drain, repeat until the data is empty.

I'm routing both pushes through one `feed` helper rather than reaching for `MessageStream::feed`. That one drives the handler directly, but `drain` also has to manage `out_`, the held texts and the error. The subtle part is `out_start`. If each `drain` measured its own start, a stop in a later round would hold back only that round's texts, while earlier rounds' texts stayed in `out` even though the push failed. So `feed` captures the start once, and `drain` takes it as a parameter. The comment then speaks of "this push", not "this call". On a stop, the rest of the bytes must still be collected (`stream_.collect(data, how)`) so they stay queued, as before. `how` must be normalised through `pieces_for` before the loop, so a notification longer than the buffer is cut consistently.

Tests should push a block far beyond the budget and check the output is the same as for one small push. They should also stop the delivery mid-block and check that every text from the whole push is held back and all later bytes are delivered on the next push.